The TLS stream header leans on a POSIX-only header and the POSIX-only ssize_t type in its public Recv signature. That ties every file including it to Unix-like systems. It should compile on non-POSIX toolchains while keeping the same return-value meanings callers rely on.

CTlsStream's header pulls in sys/types.h only so that Recv can return ssize_t. Recv needs a signed result because it reports bytes read (above zero), 0 when the peer closed, -1 on an error and -2 when no whole record has arrived yet. That one include leaks a POSIX dependency into every file that includes the header, and the wider effort elsewhere is moving POSIX calls behind platform wrappers. I switch the return type to plain long, in the declaration and the definition both, and drop the include. I prefer long over a custom typedef or ptrdiff_t because it is always available and signed, it is enough for a single TLS record read, and it keeps the negative sentinels exactly as they are.

Callers that store the result in a ssize_t variable probably still compile where ssize_t exists, but they need a look for narrowing on platforms where long is 32-bit. Any file that got sys/types.h indirectly through this header may now need its own include. A test should pin down that Recv still returns -1 without a session, -2 when data is incomplete, 0 on close, and the byte count otherwise.